The first POP3 or SMTP session of a run always opens its own TCP connection. This happens even though a connection to the same server is already opened while the mail library is still loading, so that early connection is wasted and the user waits for a second connect. The first session whose server resolves to the address that early connection reaches should use it instead of dialing again. Sessions for other servers must connect normally. A connection that no session takes must be closed rather than leaked. Server-address parsing also needs to be usable without pulling in the libcurl plumbing.

Today `CurlSession::configure` sets up the handle with the debug callback, verbose output and the pop3/smtp URL, and libcurl opens and connects every socket itself. A TCP connection opened elsewhere during library loading (the header comment points to MailModule.h) has no way to reach libcurl. So the head start is lost and the server sees two connections. This file also holds `ServerAddress` and `parseServerAddress`. The loading side probably needs them to know where to connect early, so I move them into their own ServerAddress.h. The curl header then only includes that header, and the definitions leave this file. I still need to check that the build compiles the new file.

libcurl has no option that simply says "use this fd". The supported path is a pair of callbacks. `CURLOPT_OPENSOCKETFUNCTION` lets me return an existing descriptor. `CURLOPT_SOCKOPTFUNCTION` returning `CURL_SOCKOPT_ALREADY_CONNECTED` tells libcurl to skip connect() for that socket. Rewriting the URL to a literal address or using connect-to overrides would still make libcurl connect, so they do not help. I keep the adopted descriptor in a file-level `g_adopted`. When the open-socket callback hands it out, I record it in `g_handedOver`. The sockopt callback recognises only that descriptor, clears the marker and reports it as already connected. Every other socket gets `CURL_SOCKOPT_OK`.

Matching has to be on the resolved address, not the host string, because libcurl calls the open-socket callback once per address it tries. A helper compares the adopted socket's `getpeername` result with the candidate `curl_sockaddr`. For AF_INET it compares port and address. For AF_INET6 it compares port and the 16-byte address with memcmp. Each case requires the given length to be at least the struct size. Any other family, a family mismatch or a getpeername failure means no match. Adoption is also limited to `CURLSOCKTYPE_IPCXN`. When nothing matches, the callback opens a fresh socket from the family, socktype and protocol libcurl supplies, adding `SOCK_CLOEXEC`. I install the callbacks only when a connection is pending at configure time, so ordinary sessions keep libcurl's own socket handling.

Ownership is the subtle part. Once the descriptor is handed to libcurl, libcurl closes it with the handle, so I set `g_adopted` to -1 at that moment. Otherwise the function that drops the adopted connection would close a descriptor libcurl now owns, or one reused by then. That drop function closes only a still-pending descriptor and resets it. Adopting a new connection drops any previous one first, so at most one is pending. The globals have no lock. This probably relies on sessions being configured and performed on one thread, and that still needs a look. The new code also needs `<cstring>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

Edge cases: the server may resolve to several addresses and libcurl may try another first. Those addresses get new sockets, and the adopted one waits for a matching candidate or for the drop. If the peer has gone away, getpeername may fail and the session simply connects anew. For implicit TLS the handshake still happens on the adopted socket, which is fine because only the TCP part was done early.

Tests should pin down the following. Adopt a socket connected to a local listener, run a session against that listener's address, and check that the listener accepts only one connection and the exchange works. Adopt a socket to a different port, and check that the session connects normally and a later drop closes the unused socket. Check that dropping after a session took the socket does not close it underneath libcurl. Check that a second adoption closes the first.